The reader keeps a helper that reads a whole text as one value and returns a top-level object's members as texts, or nothing for any other value. It is probably no longer used anywhere. Dead API in the parsing layer adds upkeep and confusion, so it should go.

read_object_texts builds a Reader over the text. If the next non-whitespace character is '{', it calls read_member_texts. Otherwise it skips one value with read_value_text. Then it requires r.end() and returns an optional MemberTexts. Nothing else in this file seems to depend on it. Callers probably moved to building their own Reader and calling read_member_texts at the cursor. I'll grep the project to be sure before deleting. Keeping it "just in case" isn't worth it: the empty-optional-for-non-objects contract is easy to misuse, and a caller can write it in a few lines.

I'll delete the definition together with its declaration and doc comment in the header. read_member_texts, read_value_text and Reader::end stay as they are. Any test that calls read_object_texts directly has to go or be moved to read_member_texts. The only thing left to verify is that the build and the existing parsing tests still pass.